When a step's progress window closes, the keyboard is handed back to the window that started the step only from the owner's side, once the window has been asked to go. Nothing can act in the progress window's own thread at the moment its window is really gone. Some shells need that moment to return focus reliably, so closing a progress window should offer both hooks: one when the window is gone, one on the owner's side.

Today TViewerWindow holds one std::function, GiveBack, from the shell's KeyboardReturn. Close calls Viewer->Terminate() and then runs GiveBack right away in the owner's thread. At that point the viewer's window may still exist. The viewer deletes itself in its own thread, so nothing can run after the window is truly destroyed.

KeyboardReturn now returns a TKeyboardReturn with two callbacks. I keep both in the window. Close passes WindowGone into Terminate, which runs it once, in the viewer's thread after ViewerGone and the delete. If the viewer is already gone, Terminate runs it itself. Close still runs GiveBack afterwards when it is set. Either callback may be empty, as Qt's return shows, so both sides check before calling. Close moves WindowGone out, and Viewer is nulled as before. The Win32 and Qt shells both need their KeyboardReturn changed. The viewer test should pin that the gone signal comes exactly once, with no live viewers left and the window destroyed, both when the window was shown and when Terminate came before the viewer's thread began.